The lock-hold tests and the host-operation call tests stop the expert's refresh thread at the start of a pass by closing the entry gate on getNumberOfDevices. When an assertion ends such a test early, that gate can stay closed. Releasing the expert then joins a thread that never comes back, so one failure turns into a hung test run. A failure to reach the gate also does not stop the test. Any test that holds the refresh thread should always let it go on every exit, and should stop cleanly if it cannot hold it. The benchmark and the tests should hold and step the thread the same way.

Today the LockHold fixture has a helper, parkRefresh, that closes the ZULCAN_SIM_GATE_ENTRY gate on getNumberOfDevices and asserts, with ASSERT_EQ, that one thread arrives there within kWaitMs. Each test opens the gate by hand with zulcanSimOpenGate. Two things go wrong. First, ASSERT_EQ in a void helper only returns from the helper, so a refresh thread that never arrives lets the test body run on as if it were parked. Second, the explicit open at the end of a test is skipped whenever an earlier ASSERT fires. The thread then stays held at the gate, and the expert's release joins it.

The benchmark header already has its own park, unpark and stepOnePass, with a parked flag, on the same gate. ImpossibleDeviceCountDropsOnlyThatPass in the expert tests repeats the close, wait and open sequence by hand. I want one object that owns this: park() returns whether the thread arrived, unpark() opens the gate only when it is parked, and stepOnePass() lets exactly one pass through. That logic moves into the shared test header, expert/tests/host_objects.h, so the benchmark wraps it and the tests use it directly. The benchmark's null collector goes to that header too.

I could instead add unpark calls to each test, or wrap the body in a scope guard. A fixture member is simpler. LockHold gets a gate member built with kWaitMs and a TearDown override that calls unpark before ExpertTest::TearDown. The unpark has to come before the base TearDown because the release in it joins the refresh thread. Tests then write ASSERT_TRUE(refresh_.park()), so a missed gate ends the test itself and not just a helper. They keep their own refresh_.unpark() where the thread has to run again mid-test. RefreshPollsWhileAHostOperationHoldsTheRegistry, for example, opens the gate and then waits for another poll.

Because TearDown always calls unpark, that call has to be a no-op once a test has already unparked. The parked flag has to carry over from the benchmark version, so a second open is never issued on a gate some other step may have closed on purpose. The selfTest and updateFirmware gates stay the tests' own business. FirmwareWorkerHoldsNoRegistryLock still opens updateFirmware itself, and the existing async cleanup in the refresh-poll test stays as it is.

stepOnePass needs care. Opening and closing a gate are two calls, and the thread may run several passes in between. So the pass goes through in two steps: close the exit gate, open the entry gate, wait at the exit, close the entry, open the exit, then wait at the entry again. The impossible-count test then reads as park, inject the count, step one pass, and check that getListOfDevices was not called. That replaces the call-count wait it uses now, and it ends with an unpark before it loads a new bus.

Tests should pin down that every parameterised HostOperationCalls case and both LockHold tests still log the same calls. They should also confirm that a test failing between park and unpark still ends and releases the expert. The benchmark's park should still throw with its existing message when the thread does not arrive.